Deleting a vertex during a rewrite, and undoing a rewrite, currently force the whole deferred causal log to be propagated. Removal has to read the causal sets, and the rollback record copies sets and links from the causal graph, so a run that never asks about causality still pays for propagation, which grows with the reachable past. Writes, deletions, creations and undos of a rule application should cost only what the step touches. Every read of links, depths, pasts and futures must still give exactly the result of propagating each write the moment it was made, including after an undo.

Today CausalGraph keeps a vector of entries of three kinds: create, relate and drop. add_vertex and drop_vertex act at once when the log is empty and append otherwise. add_relation always appends. remove_vertex calls sync() first. It walks the vertex's past and future to clear its bit, then extracts and returns its links. The rewriting code calls save_causal_state before each deletion, and that reads future(), past() and links(), each of which syncs. Undo goes through restore_links, restore_past, restore_future, replace_causes and replace_effects, and each of those syncs as well. The lazy log is therefore defeated by any step that deletes, and deletion is common in growth-like rules.

Removal itself cannot be made cheap. Clearing the bit in every neighbour depends on the full reachable past. What can be cheap is deferring it, so I want removal to be another log entry. The rollback data then cannot be taken at write time either. Instead the replay should capture it. The engine brackets its writes with begin_step and end_step, and the first write inside a step emits a step marker into a compact log, which I expect to be a separate CausalLog class. When sync replays a step that might still be undone, meaning it is flagged undone later or it is the last step, a StepSnapshot records the vertices created, the links of removed vertices, and the first copy of each neighbour's sets and lists taken within the step. An undo entry then applies that snapshot. undo_step only checks that its token matches the last closed step, marks it, appends and clears the cache of known pairs, so it stays O(1) whether or not a read has already replayed the step. Writes made outside any step, when the store is used directly, get an end entry so that recording stops there. I considered keeping a persistent state and diffing it, but the snapshot would again cost the whole reachable past at write time, and that is exactly the cost I am trying to remove.

Replay is now the hot path, so I also want to replace the three flat_hash_maps and the visited_ set with one node vector. It has an id index, a free list, and has_links, has_future and has_past flags so that a slot is released as soon as it holds none of the three. The BFS marks nodes with a stamp counter, and when the counter wraps it resets every node's stamp. Inside remove, no node is made or released while it walks, so the Node pointers stay valid. In pass, ids without a node are skipped, which matches the old behaviour of doing nothing for them.

add_relation gains a both_live flag. When a relation between two live vertices has already been replayed, replaying it again stops at "already related". A small direct-mapped cache of recent pairs lets me skip logging such repeats, and self-relations between live vertices are skipped too. The cache has to be cleared on undo, because an undo can bring back a state where the pair is not yet related. A hash collision only evicts an entry and never skips a needed write.

Elsewhere, apply_match_in_place must call begin_step and drop save_causal_state. The UndoRecord probably needs a token and should lose its saved maps. The rollback should call undo_step. Callers of add_relation have to pass both_live. The old restore and replace methods and the optional return of remove_vertex go away, and every use of them needs a look.

The test should compare the lazy graph against a reference that propagates every write immediately. It should mix relations between live and removed vertices, creations, deleting steps that are sometimes undone (with and without a read in between), writes outside steps and horizon changes, with reads at random points. Every read must match exactly: links, depths, and the bits and lengths of both sets.